The key-sequence test for the amount field covers too little. Today it checks that only Backspace, Delete, undo and redo take digits off, and that undo and redo restore text. It should also check that each of those keys removes at most one digit, and that leaving the field never reads the comma in 10,000 as a decimal comma. Both are slips users would see.

The comment on the parameterised AmountKeysInTurn test describes what each instance checks. Each instance pairs a field with a first key, then presses every sequence of Enter, Left, Right, Backspace, Delete, Ctrl+Z and Ctrl+Y. This runs on an amount holding 10,000 with the cursor at the end, and on an empty amount. The stated guarantees are three. No key except Backspace, Delete, undo and redo drops a digit from the view. Ctrl+Z after a text-changing key shows the earlier text. Ctrl+Y shows the later text. Nothing limits how many digits those four keys may drop. Nothing checks what happens on leaving the field, even though 10,000 carries a grouping comma that a parser could take for a decimal separator.

I am tightening the property instead of adding a separate test, because the sequence walk already visits every state where these slips could appear. The comment has to state the new limit of at most one digit per key and the rule on leaving. The test body also needs matching assertions. For each key I need to count the digits before and after, and after focus leaves I need to check that the value is still ten thousand and not ten. That body work probably sits near pressEverySequence and still needs a look.